When a source pin feeds one supplied audio buffer to several sinks at once, for example a mixer channel's queue and an audio output, a receiver can keep the sent view itself and make it private. That rewrites it on one thread while another receiver reads it on its own thread. A receiver should keep the sent view only when the sender handed over its only handle and that receiver alone gets it. Every other receiver should keep a view of its own.

Today SubmitBuffer wraps the buffer in a supplied-buffer operation and calls Notify. Receivers guess whether they may keep the operation's view. The multi-input queue checks use_count() == 1 on the value, which is still 1 when two sinks receive the same operation. The audio output keeps the view unconditionally. So one view can be made private on the output's thread while the mixing reads it on another. Only the source pin knows both facts: whether the caller moved in its only handle, and how many sinks the delivery reaches. I want it to name the single receiving pin on the operation. That pin identity is never dereferenced, and receivers compare it with their own pin. TDelivery needs a size() so NotifyPin can count sinks.

SubmitBuffer records the handover before moving the buffer into the operation. The first NotifyPin call on that operation consumes the handover flag. This matters because a relaying receiver that re-notifies the same operation must not name a second receiver. The later receiver keeps seeing the first one as the named receiver, so it does not treat itself as the owner.

Tests should pin three cases. First, a handed-over buffer reaching one sink that relays it onward: the first sink is named, and the downstream sink sees that same name. Second, a sender that keeps its own handle: nobody is named. Third, a buffer delivered to two sinks: nobody is named. For the audio output, a test should check that a view sent to a queue and to the output together is never rewritten, whichever of the two is linked first.